When many elements use the same clip path, mask or pattern, each use builds the content again. This bloats the document and load work. Uses that measure the content alike should share one built record. A use that differs in matrix, bounding box or viewport should still get its own record.

Today the walk context carries the document, the id index, the use count and stacks of masks, patterns and images in progress. It has nowhere to remember what it has already built. So AddClipPathRegion reserves and builds a new region on every call, AddGroupMask adds a new mask every time, and AddPatternTile adds a new tile every time. The fix is to add one shared record to WalkContext, keyed by what each use measures with. Keeping it in the walk context, rather than in the document, ties its lifetime to one walk over a file, and all three builders already receive the context.

The key has to hold the element and its parent region. It also needs the matrix for masks and clips. The box counts only when units, content units, or a nested clip or mask depend on it, and masks and patterns need the viewport size as well. Otherwise two uses that should differ would collide. Clips probably need a guard before they are shared at all.

Clip path shapes should also spend the load budget as drawn shapes do. Once the budget runs out, the region keeps the shapes it already has.

Tests should check:
- User-unit clips and masks are shared within one coordinate space and split across spaces.
- Box-unit clips get one region per box.
- The budget counter trips on a large clip path.